Dropping a HashMap handle is slower than it needs to be on the common path. Many handles that die have been moved from and point at the shared empty node, yet each pays a full call. The teardown loop also tests for the empty node on every child. The goal is cheap handle destruction, especially for moved-from handles, with no change in behaviour.

Right now `drop` is an ordinary static function. It compares the pointer against `detail::emptyNode` and returns early. Otherwise it calls `p->release()` and, when that says the node is dead, calls `destroy`. Whether that compare is inlined at every place a handle dies is up to the compiler, so a moved-from handle can still cost a call. I want to split it. The compare against the empty node becomes an always-inline wrapper. The release and the decision to destroy go into a separate noinline `release`, so inlining the test does not copy the refcount and destroy logic into every destructor. Dropping the early return altogether is not an option. The existing comment says the explicit test keeps the compiler from following a moved-from handle into `destroy`, and that still matters.

Inside `destroy`, the child loop now tests for the empty node before `release()`. That test is not needed if the empty node is immortal and its `release()` always returns false. I'll drop that test and rely on immortality, but the empty node's refcount setup needs checking to confirm `release()` on it can never reach zero. A test should destroy branches that contain moved-out children many times over, then check that the empty node is never linked into the pending list.